The four-step sequence that ends a page as the final footer of a section is copied verbatim in several places: at the end of a listing, at page breaks between files, and at page breaks between procedures. Every copy has to stay in step by hand. I want one shared routine for this, so all three breaks are guaranteed to behave the same and future fixes touch one spot.

Today Walk_Node, when L.Section_Ended is set, and Open_Source, when S.File_Sep_Page is set, each run the same steps inline. They set L.Final_Footer to -1, call Print_Footer(0), then reset L.Final_Footer to 0 and L.Footer_Printed to 0. Procedure_Separator does the same in its S.Proced_Sep_Page branch. If one copy drifted, for example by forgetting to clear Footer_Printed, the page after that break would probably wrongly believe its footer had already been printed.

I'll give the printing code a Print_Final_Footer routine next to Print_Footer and declare it in the header with a comment. Then I'll replace all three copies with a call to it. The lines around each call stay as they are: Current_Sub is still set first for Whole_File, and L.Section_Ended = 0 is still done by the file and procedure callers. I'm not folding that last assignment into the routine, because the end-of-listing path in Walk_Node doesn't do it. Output should be byte-identical, so a regression test should compare the page output for file-per-page and procedure-per-page listings before and after the refactor.